The board window does not yet respond to most of what the user does with it. Clicking, double-clicking, pressing on or dragging a picture icon does nothing, and neither does dropping an icon on another icon or on the board's background. The slide show, the "show", "stop GV" and Kesto menu entries are dead too. All of these should work as they are meant to. Coming back to the board after a picture was shown in GV should take GV's view along, and closing the board should also shut down GV.

Right now Form2's constructor hooks up only the older handlers, such as menu1 through menu8. Form_Activate just calls VScroll1_Change inside a try that quietly swallows vb::RuntimeError. Form_Unload leaves the board as the current one, closes the modeless message box and resets rowStart, but it never touches the GV conversation on Text1. The header now declares the icon, picture, timer and menu handlers along with the GV helpers (execGV, openGV, showInGV, sendToKesto). The forms layer can now do a manual drag with DragDrop callbacks on controls and control arrays. So the missing piece is the wiring: lambdas in the constructor for menuKesto, menuShow, menuStopGV, Timer1.Tick, Image1's MouseDown, Click, DblClick and DragDrop, and Picture1.DragDrop.

Two lifecycle points need care. When the board is activated again after showing a picture in GV, which I probably track in gvShownIdx, I send gvlink::clipCopyViewImage() through execGV and then reset gvShownIdx to -1 so it runs only once. On unload I shut GV down only if Text1.LinkMode() is not 0. Otherwise I would try to start a conversation just to close it. After exitGV I set the link mode back to 0 inside its own try block. By then GV may already have closed the link, and that error must not abort the unload.

Tests should check three things. Re-activating after a GV show sends the copy command exactly once. Activating without a prior show sends nothing. Unload with no link open sends nothing to GV, and unload with a link open sends exitGV and survives a failing setLinkMode.